Several test files each carry their own copy of the same helpers. Each one builds a full DSTU 4145 parameter set from the DKE S-box, with the curve OID string written out as a constant. Each one also has a small loop that asks a kernel getter for a length, allocates the buffer, then calls the getter again to fill it. In the test PKI builder these live as private members and a private curve constant. When the copies drift apart the tests stop agreeing, and every new test has to copy them again. The tests should share one definition of each helper, with the same behaviour as today.

Right now MadePki owns three private pieces. MakeParams() builds a Kernel::CKernelAllParams from m_kernel: it sets the random and crypt S-boxes from m_dke and generates sign and crypt parameters on the kCurve OID. Bytes() is a template that calls a getter once with a null buffer to learn the length, sizes a vector to match, and calls the getter again. kCurve holds the curve OID string. Bytes() serves both the certificate buffer passed to m_store.Add and the CRL DER that the changedAfterSigning branch later patches. The request, CRL signing, TSP and params-text tests each have their own version of the same parameter setup, and some have the same two-call buffer fetch.

I want a single shared parameter builder in tests/support/DkeParams.h and a single Fetch in tests/support/Fetch.h. The builder is a free MakeParams taking the kernel, with optional sign and crypt curves that default to the 257-bit curve. That lets the request and CRL tests pass their own sign curve and keep kCurve257 for encryption. The header also has to supply kCurve257 and kCurve233Onb, since those files now drop their local constants. Making MakeParams static inside MadePki, or passing a shared base class around, would still leave the other files with their copies, so free functions in support headers are the simplest choice. In MadePki the private MakeParams, Bytes and kCurve are deleted, and m_params is initialised as MakeParams(m_kernel).

Initialisation order needs care. m_params is declared after m_kernel, so m_kernel is already bound when MakeParams(m_kernel) runs. The old version also read m_dke. I should check whether the shared builder takes its own copy of kDke1. m_dke still serves Ensign and must stay. Fetch has to return std::vector<std::uint8_t>, or something that converts to it, because the CRL path searches and edits the bytes in place. The request test keeps its vector<unsigned char> from Fetch, and on common platforms that is the same type. The unsigned long length type of the getters stays as it is.

No behaviour is meant to change, so the existing chain, CRL and tamper tests are the check. Certificates must still be stored and trusted the same way, and a CRL changed after signing must still fail verification. It would help to confirm that keys built through the shared builder still verify under the 257-bit curve everywhere.